Today the host can only deliver events (player created, messages and so on) through a queue that the application has to poll or wait on. An embedding application wants events pushed to it as they happen, through a callback it registers on the host. From inside that callback it must be able to call back into the host, for example to answer a message straight away, without deadlocking. Events that go to a registered callback should not also pile up in the wait queue.

Right now the host probably puts each HostEvent on an internal queue, and callers fetch events with WaitEvent. That suits a polling loop. It is awkward for an application that wants to react the moment an event arrives, such as a server player that echoes every message. I want a registrable handler, SetEventHandler, that takes a callable receiving a const HostEvent&. Once a handler is set, events go to it instead of the queue, so WaitEvent(0) reports nothing.

The tricky part is re-entrancy. If the host runs the handler while it holds its own lock, any call from the handler into the host, like SendFrom, deadlocks or breaks the lock. So the handler has to run outside the host's internal locks. One option is to collect events under the lock and dispatch them after releasing it. Another is to run the handler on the host's delivery thread without holding the state mutex. Either way, the handler may run on a host thread, not the caller's thread. Users have to synchronize their own state, and the test does this with a mutex. Ordering matters too: PlayerCreated has to reach the handler before the Message from that player. The handler also captures things that must outlive it, so the Host object has to be declared after them.

The test starts a host, creates a hall and a host player, then connects a client, creates a player and sends "hi" to the server player. It checks three things: the echo comes back from the server player carrying "echo", the wait queue is empty, and the handler saw exactly PlayerCreated and then Message, in that order.